The benchmark table reports how long a one-unit wait takes on the loop alone and how long it takes when held on the clock. It never shows what a single clock read costs, so readers cannot tell how much of the held figure is clock overhead. That per-read cost should be reported on the same line.

PrintTable writes the WaitUnits(1) line with figures.oneUnitLoopUs and figures.oneUnitHeldUs. Figures carries no measurement of the clock itself. The gap between the two numbers hints at clock overhead but does not isolate it. I want a per-read cost in nanoseconds, measured by calling clock.Nanoseconds() kShortWaitProbe times and dividing the elapsed time. I keep the last value read and report 0 if it is zero, so the loop does its work and a clock that reads zero does not produce a misleading number. The measurement goes at the start of MeasureShortWaits, before UnbindWaitClock, so it runs on the MonotonicWaitClock that the function receives.

Figures gains clockReadNs. I append it to the existing WaitUnits(1) line in parentheses instead of adding a new table row, since it explains the held figure. A test should check that the line contains "one clock read" followed by the value and " ns)". It should also check that a zero clock reading prints 0.